Several source and test files do not match the project's formatter style. Array continuation lines are misaligned, some lines run past the column limit, and includes are out of place. Running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `LettiDaGenera` array lists the `.mdb` files that `vdx generate` reads. Its continuation lines sit one column to the right of the first element, `"AnagraficaHotels.mdb"`. The formatter aligns them under the opening quote of that first element, so they need to move one column left. The array in the fixture test, `FileStandard`, has the same misalignment. The other files have overlong lines that need wrapping and `<gtest/gtest.h>` sitting in its own group. The likely cause is code written or edited by hand without running the formatter.

I'll let the formatter's output decide each case and not hand-tune anything, so later runs stay quiet. This is whitespace and include ordering only. The array entries, their order and their count must stay exactly as they are, because the generate path depends on that list. Moving the gtest include into the sorted group should not matter, but the tests still need to build. The real check is that a formatter run afterwards reports nothing and the existing tests pass unchanged.